Today the measuring window reads the test's tolerance with its own SQL query against Toleranzen and converts the row itself. That logic sits in UI code and cannot be tested on its own. The read should be moved into the verdict module, next to the tolerance-row conversion, so it can be unit-tested. The window must keep the same behaviour, and unsupported rows must still raise the same error.

Right now frmMessen::ersteAktivierung opens a snapshot of Bezeichnung, Prozent, Watt and GrenzAbw for gToleranzID. It runs this query even in final-inspection mode, where the result goes unused. When a row exists, it shows the name and passes the three value columns through fnc_ToleranzAusZeile into mTolProzent, mTolWatt and mTolGrenzAbw. The query and its column positions live in a form, so no test reaches them. I'll declare a small struct in the header, holding the name and a Toleranzwerte, plus a reader that returns std::optional of it, with nullopt meaning no row. That needs cstdint and optional. The forward declaration of Datenbank also has to move above the new declaration. An optional fits the window's existing "only if a row exists" branch without adding a flag. Keeping the conversion in fnc_ToleranzAusZeile means the rounding and the raised errors stay in one place. As a side effect, the window queries only in the branch that needs it.

The test should build a Toleranzen table with an extra column and several IDs. It should check that the row with the given ID is the one chosen, and that the name and values come back intact. GrenzAbw must round half to even: 2.5 gives 2 and 2.7 gives 3. A missing ID must give no value. A NULL Watt must raise error 94, as fnc_ToleranzAusZeile already does.